The source files are formatted inconsistently. Some short functions sit on one line with their body while others are spread over several lines. Some statements run past the project's column limit. Elsewhere, signatures that would fit on one line are wrapped early. This makes diffs noisy and puts style debates into reviews. I want the sources brought into one uniform layout, the one the project's formatter produces, so that later changes show only real edits. No behaviour may change: grade-book archives must read and write exactly as they do today.

The grade-book code reads and writes archives. It finds the member base name with MemberBasisFinden, keeps the table separator and archive encoding, and loads courses in TSortedNotenListe::LoadFromFile. The code works, but its layout varies. Namen, setTableSeparator, ArchiveEncoding and setArchiveEncoding are each written as a single line, body included. The condition in EndsWithAscii, the suffix loop in MemberBasisFinden and the .arg call on the error message all run beyond the column limit. The make_unique call for TNote is wrapped differently from how the formatter would wrap it. The text-data file has the same mix: its one-line helpers sit next to TryGetFieldValue overloads that are split even though they fit on one line.

The probable cause is that these lines were written by hand, or under different formatter settings, and were never reformatted. I could tune the configuration to allow short functions on one line, but that would keep both styles in the tree, which is the very inconsistency I want to remove. Fixing only the worst lines by hand would also drift again. So I apply the project's formatter to every affected file in one pass. That makes the layout match what the tool will enforce from now on: short function bodies on their own lines, over-long expressions broken at the limit, and early wraps rejoined where they fit.

Some edge cases need attention. The German error text in MemberBasisFinden is a QStringLiteral split into adjacent string pieces and contains non-ASCII quotation marks. The text must stay byte-identical, so the only thing allowed to move is the argument list of .arg. The braced initializer list in the range-for over HeaderSuffix, SchuelerSuffix and the other suffixes only wraps after the colon, and its order must not change, although any match there returns the same base name. In the TNote construction, the argument order of Lehrer, Fach, Gruppe, Bezeichnung and Kursart must survive the rewrap unchanged. Everything else is whitespace and line breaks.

Beyond the files I know about, I still need to check whether other sources have the same mixed style. Running the formatter across the whole tree in the same change is cleaner than a series of small reformatting changes. New test sources, such as the archive helpers and the grade-book tests, should be written in the formatted style from the start so they do not need a later pass.

Since nothing should change in behaviour, tests should confirm that. The grade-book round trip should still name the members after the file name, including names with blanks, extra dots and umlauts. Loading should still give the same pupil and course counts, and saved values should read back unchanged. The compiled objects should also be the same apart from line information, which is a quick way to confirm that no token moved.